Refreshing video, pdf and document posters gets slow on large catalogues. This is worst when archives sit on external or slow drives. Finding the pending posters works out every asset's package folder independently, so the same Archive's drive is checked again for each asset. Writing the new thumbnails back scans the whole list of newly made thumbnails for every asset in the catalogue. The refresh should scale with the catalogue's size and do the same work as today: the same assets considered, the same markers respected, and the same thumbnails stored.

Today `refresh_video_posters` takes the index lock, loads the index and calls `poster_pending` for each refreshable asset. `poster_pending` calls `archive::asset_package_dir(root, archives, asset)`, which resolves the Archive's storage folder, and that means checking the drive every time. After the posters are rendered, the write-back loops over all assets and, for each one, walks `made` until the ids match. The first problem is repeated drive checks per Archive. The second is assets × thumbnails comparisons.

For the folders, I'll change `poster_pending` to take an `archive::PackageFolders&` that is built once per index load. It answers the way `asset_package_dir` does but checks each Archive's storage root only once. The caveat is that it reports the drives as they were at the first asset of each Archive. That is fine inside one locked pass. The header declaration changes with it and drops `<span>` in favour of `archive/package_dirs.h`. Any other callers of `poster_pending` need a look. The move code is switching to the same helper.

For the write-back, I'll build an `unordered_map<string_view, const NewThumbnail*>` keyed by `asset_id` from `made`, then do one lookup per asset. The views point into `made`, which is not modified for as long as the map is used, so they stay valid. `try_emplace` keeps the first thumbnail for a duplicate id. That matches the old `break` on the first match. I considered sorting `made` instead, but the hash map is simpler and the move code uses the same id-lookup pattern. The `changed` count is still one per matching asset.

Tests should pin down several things. Assets whose folder already has the ok or tried marker are skipped. Assets on an unavailable drive are skipped. Several assets in one Archive all resolve to the right folders. Every asset with a new thumbnail gets exactly that data URL. Assets without one are untouched. The index is saved only when something changed.